When a channel cuts its current sound to restart and the output device never accepted the earlier buffer, the channel stays stuck in its restarting state. After that it ignores that sample for good and the note never plays again. A restart should leave the channel usable whether or not a buffer was queued.

Right now SoundChannel::Stop with restart set calls Finish if header_.user is not zero. Then, if there is a device and an output, it mutes the device and resets it. The comment there expects the queued buffer to come back and a completion notice to follow. That notice is what clears RESTARTING, probably in OnBufferDone. If the output refused the start, nothing was ever queued, so Reset returns nothing and no notice arrives. The RESTARTING bit then stays set and the channel keeps ignoring this sample.

My fix reads whether the buffer is in the queue, from WHDR_INQUEUE in header_.flags and a device that is not NO_DEVICE. I read it before Finish and Reset change anything. When restart is set and nothing was queued, I clear RESTARTING myself. When a buffer was queued, I leave the bit for the notice, as now. Clearing it every time would let a late notice arrive after the bit was already gone. A test should force the output to refuse a start, then cut with restart, and check the sample can play again. It should also check that a normal queued cut still waits for its notice.